On a first start, with no saved layout, the main window uses pixel sizes that were drawn for a smaller font than most desktops use today. With a larger desktop font, the result grid shows only about two and a half rows and the Date column is cut off. The first start should scale the designed layout to the desktop font and fit it to the screen. It should show at least six result rows and whole dates. A layout the person has saved must still be applied unchanged.

Today WindowPlace puts the window 10/10 into the primary screen's work area, and the size stays within what the screen allows. Beyond that, applySettings takes the stored sizes as they are. With no saved layout, those sizes are the design's own fixed pixel numbers: 785 by 580 for the window, plus the panel height and grid column widths. That fits a font with a line spacing of about 13 pixels. A larger font makes rows taller and text wider, but the boxes stay the same size, so rows and dates get clipped.

I don't want to rescale whatever is in the settings, because a person's own layout has to stay exactly as they left it. So I first decide whether the settings hold a saved layout. HoldsSavedLayout does this by comparing the window geometry, the maximized flag, the panel height and every grid column width field against a default-constructed Settings. If anything differs, it counts as a saved layout. Only when nothing differs does applyFirstStartLayout run. It scales by LayoutScale, which is the line spacing over kDesignedLineSpacing, never below 1 so small fonts don't shrink the design. It also makes sure the grid has room for kFirstStartResultRows rows and the Date column fits its text plus the cell margin. The result is kept within the screen's work area. The header needs the new declarations.

The same header also gains the download watch and the desktop notices, owned by the window, plus an accessor for the watch. These are wired up in connectCommands.

A test should set a large application font and open with only an account saved. It should then check that the frame fits the work area, that at least six rows fit the viewport, and that the Date column fits "2026-12-14 05:55:00" plus 8. A changed PanelHeight and date width should come back unchanged on the next start. The existing geometry test should expect at least the design size, as far as the screen allows.